In TskTrayIcon, the parameters of the protected virtual handlers DoCycle, DoMouseDown, DoMouseUp and DoMouseMove use PascalCase names (NextIndex, Button, Shift, X, Y). Parameters elsewhere are lower camelCase. Bring these in line so the class reads consistently and subclass overrides follow one naming style.

Right now the header declares DoCycle(int NextIndex), DoMouseDown/DoMouseUp(gui::TMouseButton Button, gui::TShiftState Shift, int X, int Y) and DoMouseMove(gui::TShiftState Shift, int X, int Y). The definitions use the same capitalised names. Each one checks its OnCycle/OnMouseDown/OnMouseUp/OnMouseMove event and, if set, forwards the arguments unchanged. The capitalised names sit close to type and member names like TMouseButton and OnCycle, which makes the bodies harder to scan.

I'm renaming to nextIndex, button, shift, x and y in both the declarations and the definitions so they match. The types, the parameter order and the virtual specifiers stay the same, so the signatures and overriding are unaffected. The behaviour is identical, and no behavioural test is needed beyond a clean build. Subclasses that override these handlers can keep whatever parameter names they use. It is still worth a quick search for any doc comments that refer to the old names.